The zip format headers keep their own private set of little-endian byte readers and writers (GetU16/GetU32/GetU64 and PutU16/PutU32/PutU64) in the header that defines the record layouts. The crypto code already has a shared byte-order header. Two parallel sets of helpers that do the same job invite drift and confusion. The zip record packing, directory parsing, extra-field handling and archiver writing should use the shared byte-order routines, and the duplicates should be dropped. Every on-disk byte must stay exactly as it is today.

Today the zip header defines inline helpers that assemble and split 16-, 32- and 64-bit values byte by byte in little-endian order. The 64-bit helpers are built from two 32-bit halves. The archiver uses them in several places. It writes the Unicode name extra block: the "NUCX" signature, the unit count, then each UTF-16 unit. It writes the four-byte head of every extra block and patches the local Zip64 extra with its header id, a size of 16 and the two 64-bit sizes. When copying an entry, it probes for the data descriptor signature to decide whether the trailer is 24, 16 or 12 bytes. The header sits next to an include of the crypto transform, and a shared byte-order header exists in the crypto directory.

I want one source of truth. The helpers in the crypto byte-order header probably cover the same widths with the same little-endian semantics under the names StoreLE16/32/64 and LoadLE16/32/64. I'll confirm that before relying on it, especially that the 64-bit variants take a full uint64 and that the argument order is pointer first, then value. The zip header includes that byte-order header and deletes its own definitions. That way any file already pulling in the zip header keeps compiling without extra includes. Keeping the old names as thin aliases would be less churn, but it would preserve the duplication I'm trying to remove, so every call site gets renamed instead.

The renames happen in the archiver, the directory manager and the record Pack/Unpack routines. Care points: the 16-bit store of the Zip64 extra's literal 16 and the cast of the unit count to uint32 must still resolve to the same overloads. The end-of-central-directory search builds its signature bytes via the store routine and compares them one by one, so the byte order there must remain little-endian. I also need to grep for any remaining GetU/PutU users elsewhere, since removing them will break those builds.

A test should pin the bytes. It should round-trip each header struct through Pack and Unpack against known byte vectors. It should check that a Unicode-name entry produces the identical extra block and parses back to the same name, and that a Zip64 local extra emits the expected sizes. The data-descriptor probe on copy should still pick 24, 16 or 12 bytes for the same inputs as before.